When the command runs files in parallel with -j and is itself killed, its workers are supposed to end with it and remove what they wrote aside. This fails when the command was started ignoring or blocking SIGTERM, for example under nohup-like wrappers. The workers inherit that state, ignore the kernel's parent-death signal and keep running, leaving stray processes and half-written files behind. Workers should end with the command however it was started. What workers do on SIGTERM or SIGHUP sent from outside should stay as the command was started.

Today InstallInterruptionHandlers builds one sigaction for the ending signals. Its handler is OnEndingSignal, and its mask holds every ending signal, so a second ending signal waits for the first. It installs this only through HandleIfDefault, so a signal the command inherited as ignored stays ignored. The worker child in ProcessPool::Start asks prctl(PR_SET_PDEATHSIG, SIGTERM). If SIGTERM was ignored or blocked at start, that delivery does nothing and the worker outlives the parent. Forcing a handler onto SIGTERM in the worker would fix that, but it would change how the worker answers SIGTERM sent from outside, which should stay as inherited. So I use a real-time signal instead, SIGRTMAX, which nothing else sends the program. In the worker I set it to end the process whatever was inherited: installed unconditionally, not only if default, and unblocked with pthread_sigmask. I move the sigaction construction into an EndingAction helper so InstallInterruptionHandlers and the new EndOnSignal share the same handler and mask. EndOnSignal returns false if either call fails, and the worker then exits with kTaskFailed before doing any work.

The tests have to start the command with chosen signals ignored or blocked, which posix_spawn's setsigdefault can't express. So the test's Spawned helper forks and sets each signal's disposition and the mask itself before execve. The cases should cover starting from a shell, ignoring SIGHUP and SIGTERM, blocking SIGTERM, and ignoring or blocking every ending signal, real-time ones included. Each should check that the workers end and their files go once the command is killed, and that the workers still ignore what the command was started ignoring.